The large-preview tests repeat checks that belong to other tests: the zoom test also asserts that the mirror's current frame matches the source's, and the follow cases include an "Apply, then Undo" scenario. Each behaviour should be pinned down in one place, so that a single regression fails one clear test and the suite stays easy to maintain.

The zoom test in LargePreviewTest already checks that every whole zoom is an exact enlargement of the dialog picture. After the zoom loop it also compares Mirror().CurrentFrame() with source->CurrentFrame(). That is frame syncing, not zooming, so it does not fit this test. The LargePreviewFollows suite has a case that clicks Body 2 and Head 3 with Apply after each, then calls doc.Undo(). That case mostly tests how the dialog reloads a gene after undo, not what the preview follows. The slot-button case and the appearance-change case still cover following. I am trimming the same kind of overlap in other test files: the direction strip's apply-then-undo case, UndoCount/RedoCount in the commands test, and the detailed unfaithful-gene check, which its new comment hands to the genome check's test.

Before deleting each check, I still need to confirm that a dedicated test covers frame syncing and undo reloading the gene. If one does not, I would move the check rather than drop it. No production code changes. The remaining parameterised cases must still compile after the case is removed.